The full playthrough replay test stops at chapter two. After that map is won, the story runs straight into the staff roll, so chapter three is never exercised end to end. That leaves a lot untested: saving between chapters two and three, loading that save, the preparation of a later map (its cost line, placing a hero on a second deployment point, the two-line start question) and a full chapter-three map. The replay should carry on through chapter three to the ending and the title, and it should check each save it writes and each screen it reaches.

Today ChapterTwoScript loads the second save, plays chapter two's map and wins it on the second turn. It then clicks through the story after the win, shots "d_continued.png" and goes straight into the staff roll, the end card and the title, quitting at frame 5310. The test's third part checks those last screens and asserts that nothing further was saved, with slots from 2 upward absent. Now that the game goes on to a chapter three after chapter two, that flow no longer matches. The story after the win has a further line from Zaira, and it is followed by the between-chapters save rather than the ending.

I'll split the run rather than grow one script. ChapterTwoScript ends at the save. It clicks through Leon's and Zaira's lines, clicks the third slot at (320, 235), shots "d_saved.png" and quits at 3550. A new ChapterThreeScript then starts from LoadChapterSave on the third slot. This matches how part two already hands off to part three. Each script stays short, and each save gets checked byte for byte at the seam instead of only surviving implicitly. The ending, staff roll and title checks move from part three to the end of chapter three, renamed with the "e_" prefix. Their crop regions and reference names (to_be_continued, staff_roll, end_card, title_menu) stay the same, so those references can be reused.

After part three I check the new save. Save0 and Save1 must be unchanged. ReadSlot(2) must be a loaded ChapterSave for chapter "3" at difficulty "3", with no field, nMap 3 and nMoney 3080, which includes chapter two's 800 reward. The party must have five heroes, and m_Heros[4] must have type 31, Zaira. Slots from 3 upward must be absent. The index must equal BuildIndexBytes with a third expected entry. Because the index is checked again after part four, `index` can no longer be const; part four compares against the re-read value.

Chapter three's script is the fragile part, so I write it from coordinates I can explain in comments. Leon is already on point A by the story's order. For Mina: "編成", then point B, the "(新規追加)" entry in the left column, then TroopRow(3) for the fourth hero. Two right-clicks back out to the hub, which is shot for the cost line. Starting the battle shows the question on two lines, answered "はい" at (300, 140). On the field the camera opens on Volg at the gate, so I recentre through the minimap. I park the mouse between clicks with "move 320 240" so hover state doesn't leak into shots. Leon then moves two cells north-east and attacks a scout, and the battle panels are shot. After that I clear the struck unit's range with a right-click, move the minimap to the road and send Mina seven cells into the gate. Closing her menu wins the map. The timings are estimates that the run's frame count (3570) and the shots will confirm.

Edge cases: the preparation's tutorial must be fast-forwarded by the load helper's timings. Zaira must stay off the field even though she is in the party. The final check must also cover that nothing after the third save writes anything: Save2 stays as it was, the index matches, and slots from 3 upward stay absent.

New reference images are needed: chapter3_hub_cost, chapter3_question, chapter3_field (full frame) and chapter3_battle_panels. The header comment describing the playthrough and the ChapterTwoScript comment must say the run now goes through the third save and chapter three.